Two small problems in the text editor window. First, a new document starts with its text right at the edge of the paper. It should start with the margins of a German report card page, 2.5 cm on every side, so users do not have to set them by hand each time. Second, when the header or footer is being edited, only the status bar says so. The window caption should also name the part being edited, and it should go back to the plain title when editing ends.

In the TxWord constructor, TXTextControl1 is wired to the ruler and the status bar and has its control characters switched on, but its margins are never set, so they stay at whatever the control defaults to. I will set all four margins with setRandLinks, setRandOben, setRandRechts and setRandUnten, using one named value in twips. A constant next to the unit constants keeps the 2.5 cm figure documented in a single place instead of four bare numbers in the constructor. I set the margins here rather than when a file loads, so opening an existing document probably still applies whatever that document sets. Someone should check that, and also that the control treats these values as twips.

For the caption, kopfFussAktiviert today only stores the part in KopfFussAktiv and enables two buttons, and kopfFussBeendet reverses that. I will save the plain title in a member the first time a header or footer is activated. Saving it only while the member is null means that switching between header and footer without leaving does not stack suffixes. Each activation sets the plain title plus the part's name, which comes from richtext::kopfFussName. Ending restores the saved title and clears the member, so a later rename of the window is not undone. The member needs declaring in the header. Tests should check the new document's margins, that switching twice still gives a single suffix, and that the original caption comes back after ending.